When the certificate editor jumps to a certificate by id, it duplicates the dataset's own key search instead of reusing it. The dataset should be able to report where a key sits in its list without moving there. Callers that must move by their own route, such as the editor keeping what was typed on the row it leaves, can then use one shared lookup rather than copying the search.

Today Dataset::locate walks chiavi_ by index and calls moveTo on the first match, so finding the key and moving to it are one step. EditorCertificati::vaiACertificato cannot use locate because it has to move through its own spostaA, which probably keeps the typed edits of the certificate being left. So it repeats the search itself, with std::find over elenco().keys(). I'll add a const positionOf that returns an optional index, nullopt when the key is missing, and build locate on top of it. locate still moves only on a hit and still returns whether it found the key. vaiACertificato then calls positionOf and goes through spostaA.

The header needs the new declaration with a comment, and the source needs <algorithm>. I should check that the header already includes <optional>. Duplicate keys shouldn't occur since they are rowids, and std::find returns the first match, as the old loop did. A test should pin down that positionOf gives the correct index and leaves the current row alone, that a missing key gives nullopt, and that locate behaves as before.